In the main window header, the access specifiers (public, signals, protected, private) sit indented by two spaces, which is unlike the flush-left style the rest of the class declarations probably follow. The header should match the project's formatting convention so diffs and automated formatting stay clean.

MainWindow's declaration indents its access labels, public, signals, protected and private, two spaces inside the class body, while members sit at four. This is purely cosmetic, but a mismatch like this probably makes a formatter rewrite the file on every touch, creating noise in unrelated edits. The fix is to put those labels flush with the class keyword. I could instead reconfigure the formatter's access-modifier offset to accept the current style, but that would ripple across every other header, so aligning this one file is the smaller, safer move.

Nothing semantic changes: the members, the aboutRequested signal, the showEvent and closeEvent overrides and the private build helpers keep their access level and order, and moc handles the signals label the same regardless of indentation. Other headers with the same pattern probably deserve the same treatment and still need a look. There is no behaviour to test; a build plus a formatter check that reports no diff on this file is enough.